The referee's knowledge of which processes descend from it is locked inside the match code. That code reads each task's children list under /proc, falls back to scanning every process's parent, and caches processes known not to descend from the referee. Other parts of the project now need the same picture, probably to account for what an engine's whole process tree holds against its memory limit, and cannot reach it. The /proc reading should become a reusable piece. The referee's behaviour must stay the same: finding its children, killing strays, and the fallback scan when the kernel keeps no children list.

In this file's anonymous namespace, `Children()` first calls `ListedChildren`. That function walks `/proc/self/task` and parses every thread's `children` file. It returns false when any of those files is not readable, and in that case `gChildrenListed` is cleared for good and `ScannedChildren` takes over. The fallback lists `/proc` and reads each new pid's `stat` for its parent, found after the last ')'. It keeps `gOutsiders`, a map of process handles for processes that cannot descend from the referee, so later scans skip them. That map is capped at a quarter of `RLIMIT_NOFILE`, and entries are forgotten once `poll` shows them ended. `ScanForChildren` exposes the same scan under `gMutex`.

What is wrong is where this code lives. It is written around the question "which pids are my direct children", and all of it is file-local. Yet the scan already knows more than that. It sorts every visible process into outsiders and the rest, so it effectively knows the referee's descendants. Other code probably wants exactly that set, for example to sum what an engine and its own children hold against the memory budget. Copying `ParentOf`, `ForEachEntry` and the outsider cache into a second place would mean two caches of held handles. Each would draw on the same descriptor limit, and each would decide alone what is an outsider.

So I am moving the /proc machinery into `process/ProcessTable.h`, next to `ProcessHandle.h`, and giving it a more general shape. `ListedChildren` takes the task directory as a parameter instead of hard-coding `/proc/self/task`. The fallback becomes `ScanDescendants()`, which returns `ProcessEntry` records carrying at least a pid and a parent. Here, `ScannedChildren` shrinks to a filter that keeps the entries whose parent is `::getpid()`. I considered leaving `ScannedChildren` where it is and only exporting helpers. But the outsider cache is the expensive, stateful part, and it belongs with the scan that fills it. I also considered returning a tree, but a flat list of pid and parent pairs is enough for this caller and for summing memory.

The edge cases must survive the move. The old scan recorded a direct child even when `OpenProcessHandle` failed, because only non-children needed a handle. `ScanDescendants` has to report those children as well, or this filter will lose them. Parents must still be placed before their children, and the handle must still be opened before `stat` is read. The retry loop in `Children()` around a reaped child is untouched, since only the call to `ListedChildren` changes. Locking needs a look. `gOutsiders` was guarded by `gMutex`, which stays in this file, so the new module probably needs its own mutex. The other option is to document that callers serialise access, and callers outside match cannot see `gMutex`. The per-entry `::getpid()` call is harmless, but I may hoist it.

Any other code that used the removed helpers needs checking, and the includes for `dirent`, `poll` and `rlimit` here can probably go once nothing in this file uses them. Nothing the referee prints or decides should change.

A test should fork a child that forks a grandchild. It should then check that `ScanForChildren` returns only the child, and that the descendant scan reports both with the right parents. A second case should force the fallback path and confirm the result matches what the listed path gives. A third should check that an outsider which ends and whose pid is reused is not wrongly skipped.